In `without_gil`, the step that takes the GIL back and ends the gate wait is written out four times, across the void and non-void branches and their catch handlers. The copies can drift apart. I want this cleanup expressed once, so every exit path, including a thrown C++ exception, is guaranteed to behave the same way.

`without_gil` currently releases the GIL with `PyEval_SaveThread` and holds a `gate::Wait`. It then splits on whether `blocking` returns void. Each branch has its own try/catch, and the pair `detail::take_gil_back(state); wait.end();` is written separately in the catch and after the normal return, so there are four copies. The non-void branch already wraps the call in an immediately invoked lambda. That structure can serve both cases: a `run` lambda returning `std::invoke_result_t<Blocking &>` works for void too, because `return blocking();` is legal for a void expression. A single `regain` lambda then holds the cleanup. I am choosing this over an RAII guard whose destructor does the cleanup. The comment's claim that neither step throws, and that a thread ended there parks, suggests the order relative to the rethrow and the result copy should stay explicit.

Behaviour should stay identical. The result is constructed before `regain` runs, and an exception is rethrown after `regain` runs. Tests should cover a void callable, a value-returning callable, and a throwing callable, checking each time that the GIL is held afterwards and that the gate wait has ended.